Today `relvane` with no arguments opens only an empty placeholder window, and `--help`/`--version` are the only other behaviours. Any other argument is silently ignored and the empty window opens anyway. Users need the real diagram editor on startup, with its remembered window placement and splash. They also need a headless way to turn a saved diagram into an Excel workbook from scripts, without a display. Unknown commands should fail with a clear message and a non-zero exit status.

Right now `main` checks `argv[1]` against `--version`, `--help` and `-h` with repeated `argc > 1` guards and returns 0. Otherwise it builds a `QApplication` and shows a bare `QMainWindow`. Help text lives in a local `printHelp` in an anonymous namespace. Anything else on the command line falls through to the GUI, so a typo or a scripted call opens a window instead of failing. I want one `command` pointer computed once, with every branch keyed on it. Help text should move to a shared `commandLineHelp()` so it can describe the new `convert` command next to its implementation. Return codes should be named exit statuses, `ExitWritten` and `ExitUsageOrSystem`, rather than bare 0.

For `convert`, label sizing depends on fonts, which require a `QGuiApplication`. A plain `QCoreApplication` won't do, but a display mustn't be required either. So I set `QT_QPA_PLATFORM=offscreen` before constructing a `QGuiApplication`, not a full `QApplication`. Then I hand `QCoreApplication::arguments().mid(2)` to `runConvertCommand`, dropping the program name and the command word. Any other non-null command prints "unknown command" to stderr and exits with the usage status before Qt starts.

The no-argument path sets the application name and display name, then constructs `RelvaneApp` and calls `start()`. That handles settings, placement, maximised state and the splash. A test should pin down that `--version` and `--help` still print and exit successfully. It should check that an unknown command exits with the usage status and never opens a window. It should also confirm that `convert` runs with no display available.